Building a file outline from scan results relies on knowing by heart that each result takes four lines, with the line number in a LINE tag and type, declaration and comment following in fixed order. The outline should read records through the same shared definition as the rest of the scan code, so a change to the record layout cannot quietly break it.

Right now TFileOutline::FromResults walks results in steps of four, continuing while r + 3 < results.size(). It pulls the line number with TagValue(results[r], "LINE"), takes the type from results[r + 1], and takes the declaration and comment from results[r + 2] and r + 3. That is a private copy of the outline record format. If the scan side ever changes it, this code will misread entries without any error. The scan code already has a record header, scan/OutlineRecord.h. I will include it and use its RecordCount, ReadRecord and kRecordLines instead of hand-written offsets. The loop then counts records, reads each one at offset kRecordLines * n, and uses the record's type, line, declaration and comment fields. The type-list search and the order of the PutText and PutNumber calls stay exactly as they are, so the encoded value should not change.

ReadRecord takes an int offset, so I cast the product. I should check that RecordCount leaves off a trailing partial record the way the old bound did. A test should build the outline from a known set of results, including a few extra trailing lines, and confirm the encoded value matches what the old code produced.